The platform API base URL setting is handled too loosely. A value with surrounding whitespace or several trailing slashes, or an API path that begins with a slash, produces request URLs with doubled slashes. When the configured base is unusable, the warning prints the raw text, which can include a password from the URL's user part. URLs should come out clean, and the warning should not leak credentials.

Right now apiBaseUrl takes the configured text as it is. It adds a slash only when the text lacks one, so a value like "https://host/api//" keeps its double slash, and leading or trailing spaces go straight into QUrl in StrictMode. apiUrl then appends the caller's path directly, so a path such as "/v1/rooms" turns into "…/api//v1/rooms". The plan is to trim the text, remove every trailing slash, and add exactly one back. In apiUrl, I skip any leading slashes in the path before appending it. I want to do the normalising here, in one place, rather than make every caller strip its own slashes. I keep the string join instead of switching to QUrl::resolved, because resolving an absolute path would drop the base's path segment. Edge cases to keep in mind: a value that is only slashes or whitespace collapses to "/", which isUsableBase should reject, so the default is used. A path made only of slashes yields the bare base.

The warning for an unusable base now prints url.toDisplayString(QUrl::RemoveUserInfo) instead of the text, so any user info in the URL stays out of the log. The line-continuation alignment in the table macro is just a formatting adjustment. Tests should cover: a base with whitespace and several trailing slashes, a path with one or more leading slashes, and a base with user info that is rejected. That last test needs to check that the logged message does not contain the user info.